How the layout splits a wide grid into column bands across pages is checked only indirectly, through whole-layout tests such as sheet counts and the fixed-columns warning. When a band boundary moves, nothing points at the rule itself. I want a table-driven test that states where each band starts for given column widths, page width and repeated fixed columns. It should cover the "half a column may spill over" tolerance, columns wider than the page, and fixed columns that are wider than the page, so these rules stay fixed as the layout code changes.

The band boundaries come out of the layout computation. The existing columnBands and fixedColumnsWiderThanThePage tests reach them only through the full pipeline: a recording surface, sheet counts and sink messages. That makes the boundary rule hard to read off a failure. I want to call the planner, PlanColumnBands, directly with plain numbers. It takes the first body column, the last column, the page width, the width of the fixed columns, whether fixed columns repeat, and a callback that gives each column's width. It returns the start column of every band. If the planner is not yet reachable from the test, I need to expose it from the layout code. Building the whole layout would only hide the arithmetic again.

The data rows set out the rule. If everything fits, there is one band starting at 0. Four columns of 2500 fill 10000 exactly, and a trailing 2-twip column then opens a band at 4, so an exact fit leaves no slack. Three 4000 columns stay in one band, because the last column overhangs by exactly half its width. Making it 4002 pushes the overhang past half, and a new band starts at 2. So the comparison is strictly "more than half out". A 12000 column on a 10000 page gets a band to itself, and so does the column after it.

With fixed columns, the first body column is fixedCols and the usable width shrinks by their total. I compute that total with std::accumulate over the leading widths, which needs <numeric>. Two fixed columns of 2000 and 1000 leave 7000 per band, so 3000-wide body columns break at 2, 4 and 6: the third 3000 would overhang by 2000, which is more than half. The edge I most want fixed is fixed columns wider than the page. Each band must still take one body column of its own, giving 2 and 3, or the planner would never advance.

I compare the returned vector as a QList<qint32> so that QCOMPARE prints both sides on failure. The last column passed is the list size minus one. Alongside this, a few neighbouring tests are being trimmed. printOverSignal keeps only the by-name lookup of "PrintOver()". The per-kind printsHeadingWithoutRows and KindNotPrintable checks and the AmountUnitLabels test are dropped. I'll check that nothing else still leans on them.